When two board files share one board name and differ only in device type (for example a second hardware revision of `tools_board`), a firmware update should flash each node with the package of the board file that node was identified by. It must not use whichever file a lookup by board name happens to return, because that can put the wrong image on the wrong hardware. Separately, asking for the resource keys of an update request with an empty board name should give no keys at all, not a key for a nameless board.

The existing test `UsesTheConfigurationTheNodeWasMatchedTo` already pins `configuration_date` to the configuration the node was matched to. That suggests node identification keeps track of which board config fit. The firmware update may still pick its package (the `firmware_directory`, the version file and the image) through a lookup by board name. This still needs a look. With only one `tools_board` file loaded the two routes give the same answer, so nothing has shown the gap so far. Once a second file with the same name but `hw_version` "2.0" and device type `0x00030192` is loaded, a name lookup returns one of the two files, and probably always the same one for both nodes.

I want the update to take everything from the config the node was matched to, and not look the board up again. One alternative is to look it up again by name plus `hw_version`. That would need the node's hardware version at update time and repeats the matching logic. Another is to keep name-only lookups and hope the files never collide. Using the matched config reuses a decision that has already been made, and it is the same rule the configuration date follows.

For the test, I build the second board file from the shipped `tools_board.yaml` so it stays in step with the real one. I change only four things: the hardware version, the device type, the firmware directory (pointing at a temporary `pkg2`), and `verify_md5`. I turn `verify_md5` off because the new package has no checksum file. I assert that the replacements found their targets and that `get_board_config("tools_board", "2.0")` resolves. `pkg2` holds a distinct 800-byte image with id `0x2222`. The loop runs the v2 device type first and then the original one. It initialises the node, runs the operation, and checks four things: that the run succeeds, exactly one client call, the exact image bytes, and the `image_id`. Then it removes the node. Because both outcomes are checked in one run, a lookup that always picks the same file fails whichever file that is.

For `resource_keys`, an empty `board_name` should give an empty vector. A key made from an empty name would lock a resource that no real board owns. I can't tell from the test what it returns today, so the code path needs checking. I add that case next to the existing "nobody" case, which must keep returning `nobody/__board__`.